When a download that is still waiting in the queue is cancelled, it stays queued until its worker notices the stop. If a slot frees up in the meantime, that slot can go to the cancelled task. A cancelled queued task should leave the queue at once, so freed slots only go to live downloads.

Right now the scheduler has only `leave` to take a single task out. It erases the task from `m_queue` and, if the task holds a slot in `m_active`, frees that slot, which probably lets `releaseWhatFits` hand it to the next queued task. `cancelTask` only calls `requestStop`, waits and sends `cancelLoad`, so a queued task remains a candidate until its worker next looks. Calling `leave` from `cancelTask` is tempting, but for a task that is already running it would free the slot while the download is still winding down. That could let a further download start and go over `m_limit`.

So I'll add `withdraw`, which under the mutex only removes the task from the queue. The shared erase goes into a private `removeQueued` that `leave` reuses. An active task keeps its slot until it really leaves. A test should cancel a queued task, free a slot, and check that the slot goes to the next live task while the running count never exceeds the limit.